With Num Lock on, pressing the keypad's decimal point in a text field deletes a character instead of typing "." as the keyboard reported. Keypad keys should type exactly what they produced. The point should act as Delete only when it typed nothing, that is, with Num Lock off.

In `KorvaneInput::keyOf` the `fixedKeys` table is checked before the typed text. Scan code 83, the keypad point, probably has a fixed entry as Delete. So even when the platform reports "." for it, the fixed value wins and the field deletes instead of typing. The text branch only runs for keys with no fixed mapping. I am moving the text check ahead of the fixed keys. If a key typed something, one character below 256 becomes its own key value, and other text gives 0. Only a key that typed nothing falls through to its place. That is narrower than special-casing scan code 83, and it covers any fixed key whose typed output should win.

An edge case: Enter (code 28) and other named keys must still map by place when they carry no text. The input test table already covers those. I am adding rows for code 83 with "." (expect 46) and with no text (expect Delete, 1013). Through the runtime, a test should type "3", ".", "5" from the keypad at the end of "Text Field" and get "Text Field3.5". Then with the caret at 0, a textless 83 should delete forward to "ext Field3.5" and leave the caret at 0.